The installer accepts any text typed as the target folder. A relative path like "Tarvex" or "Program Files\Tarvex" ends up wherever the setup was started. A path that names a file, or has a file in its way, is not caught before work begins. Only folders that name their drive or share should be accepted. Anything else should be refused with the usual "Cannot create path." message, leaving the machine untouched.

Today the folder step only checks that the path leaves room for the installed files. It then creates the folder tree if the folder is missing. Nothing asks whether the path is rooted. To judge that, and to walk up to the nearest existing folder without climbing past the root, I need to know how long a path's root is. So I'm adding FolderRootLength and IsDriveOrSharePath next to JoinPath and AppendPathComponent. FolderRootLength gives 3 for "C:\" or "c:/". For a share it counts up to and including the separator after the share name, or the whole text when nothing follows. It gives 1 for a bare leading separator and 0 for everything else. IsDriveOrSharePath is just a length over 1, so "\Tarvex" still counts as not full.

The edge cases are what the table test should pin down. "C:Tarvex" and "C:" are drive-relative. "\\server" and "\\server\" lack a share name. Device prefixes "\\.\" and "\\?\" must give 0, not be read as a server called "." or "?". "1:\" is not a drive letter, and the empty string gives 0. Both slash kinds should be covered. The installer tests also need new refused cases: a relative folder, and a folder that is a file.